When a movie's title or similar text is cleared in the metadata editor, the form warns that saving removes that field in every language the file holds it in, and it says how many versions that is. PDF documents get no such warning, even though a document's title and subject can sit in the information dictionary and in several XMP languages at once. Clearing either of them removes all those versions without telling the user. The same note should appear for documents, worded for a document and giving the correct count.

Today `clearedMovieTexts` returns an empty map unless `draft.kind` is video. It only walks `kMovieTexts`, so a PDF never gets any cleared-text entries. The form also builds its `clearNote` label only in the video branch, and it always words the note for a movie. The reader now fills `textVersions` for a PDF's title and subject. It counts the XMP packet's languages, and it adds one more for the information dictionary's text unless that text matches the default language. So the editor already has what it needs; nothing passes it along. I'll add a `kPdfTexts` table pairing `EditedField::title` and `subject` with their `MetaFields` members. I'll rename the function to `clearedTexts` and have it pick a `std::span` over the table that fits the kind. Any other kind gets an empty span. This keeps a single loop and a single rule, non-empty in the original and empty in the draft, for both tables, instead of copying the function for documents.

Where a field has no recorded count, `std::max(1, ...)` still falls back to one version; an information-only text is already recorded as one. On the form side, `clearNoteText` needs the kind so it can name the document or the movie. It should also use short labels. The label widget has to be built in the PDF branch too. A test should check that clearing a PDF title or subject reports the count from `textVersions`, that author and keywords never appear, and that images report nothing.